Several source and test files have drifted from the project's formatting style. Some lines run past the line-length limit the formatter uses, one include block is out of alphabetical order, and a few brace-initialised test tables are laid out differently from what the formatter produces. Running the formatter over the tree therefore probably rewrites these files, which makes unrelated diffs noisy and any formatting check fail. Please bring these files in line with the formatter's output. Behaviour, message texts and test expectations must stay exactly as they are.

The test file for the game-folder search has a table of cases, one row per standin layout. Each row holds the layout, the editions expected and a flags string. The file also has a table of wrong command-line folders, each paired with the German message expected for it. Nearby assertions carry streamed explanations, and a table of homes lists layouts, two booleans and a count. None of these is wrong in what it checks. Several lines are simply longer than the formatter allows, for example the rows for "fehlt/../fehlt/./" and "ordner" with their QStringLiteral messages, the `gone.contains(...)` expectation, and the assertion that even one installation is offered. The formatter would also place the columns of the layout table differently.

The cause is formatting drift, not logic. These lines were probably written or edited without the formatter being run afterwards. The same holds for the neighbouring files that change with this one. GameFolderChoice has long QStringLiteral messages. MainWindow::showGameFolder has an over-long line. QtMessageBoxes::displayText has a for-header that runs too long. The standin-layout tests and the Wine-prefix and Lutris tests have long lines of their own, and one of those test files includes "platform/ValveKeyValues.h" before "platform/LutrisConfig.h". That breaks the sorted include order the formatter enforces.

I will let the formatter decide the layout instead of hand-wrapping to some other taste. Hand-wrapping would just drift again on the next run. Where a call's argument list no longer fits, the break goes after the opening parenthesis or after an argument's comma, or the whole QStringLiteral moves onto a continuation line. Where a streamed message makes an assertion too long, the `<<` part moves to its own indented line. In the layout table the rows stay two to a line, and only the alignment padding between the pairs changes.

For the "all" entry in the homes table, the formatter puts every element on its own line once the braced row has to break at all. So the layout list, `true`, `true` and `5` each get a line. That reads less compactly than the current two-line form. I accept it, because fighting the tool with a local off-switch would be worse than one tall row.

The edge cases here concern meaning, not layout. The German strings are split across adjacent literals in some places, such as the question about choosing the folder and the message about the game lying in several places. I have to keep every space at the seams, so "wird " followed by "der Programmstart" still joins into the same text. The `.arg(...)` calls must stay attached to the same literal with the same arguments. Reordering the include is harmless only because these headers do not depend on each other's order. That seems likely, but the build will confirm it.

No test needs to change in substance, and none should be added. The check is that everything builds and every existing expectation still passes unchanged, including the exact message texts compared in the wrong-folder cases. A second pass of the formatter over these files should leave them untouched.